The command-line tool keeps no production records of what it programs, so there is no journal of a run and no central copy. Operators want command-line options for this: set the journal file, forward records to a PostgreSQL database, name the station, make records required, or switch them off.

Right now AddOptions registers the value options and the kSettings names, and TakeValues copies them into CliOptions. Nothing on the command line touches records. The records work itself lives in a new cli_records file and gets a RecordOptions struct inside CliOptions. So the parser has to accept --records-file, --records-url and --station as value options, plus --records-required and --no-records as plain flags. TakeValues then has to fill o.records.

I copy the raw values here and nothing more. Checks between options belong in CheckRecordOptions: the URL parse, --records-url together with --no-records, --no-records together with --records-required, and the default station name. That keeps TakeValues a plain transfer, like it is today. One thing to watch: `on` is the inverse of --no-records, so the default stays on. Tests should cover several cases: flags absent give on=true and required=false with empty strings, --no-records turns `on` off, --records-required sets `required`, and the three value options come through unchanged.